When the disk is full, a choice like "Set as Wallpaper" or a new play mode stays only in the program that made it. The settings file is never rewritten once space frees up, so the separate player process never sees the change. Writes also run on the window's thread, so a slow disk stalls the interface. Wanted: the user is told once that settings could not be written, the choice holds in memory, and it reaches the file and the player as soon as there is room, with no further prompts. Search history must keep its old file intact on a full disk and be written without blocking the window.

Today SearchHistoryManager::write creates the folder and calls platform::writeWholeFile on whatever thread calls it, which is the window's thread. Its comment says a failed write is ignored and the next write stores the change. Preferences works the same way: some setters leave the file to Preferences::sharedDefaults().synchronize(), and tests and the helper programs call that directly. On a full disk, that means a choice is only retried if the user makes another change. Probably nothing retries by itself, so the player, which reads the settings file from its own process, keeps playing the old video.

I want both stores to write off the window's thread, in the order the changes were made. For search history, a QThreadPool limited to one thread is enough. Each job captures the path and the encoded bytes when it is queued, so a later change cannot be overtaken by an earlier one. A shared or global pool would not guarantee that order. The destructor waits for queued writes, and waitForWrites lets tests do the same. Preferences gets a background store with flush(), and it has to keep retrying a failed write until there is room, telling settingsNotWritten only once. I still need to check how that retry is triggered inside Preferences.

One trap is that QSettings writes pending changes by itself from the event loop of the thread that created it. A change made on a worker would then be written on the window's thread after all. So DefaultsSuite should build a QSettings subclass that swallows QEvent::UpdateRequest, leaving synchronize() on the caller's thread as the only write.

Edge cases matter here. Another program can write the file between our changes, and the worker then re-reads it. That re-read must never bring back an older value of a key we set, and the other program's own writes must still land. A separate Preferences test should drive screenIndex through many values while writing mute from outside, and require the change signals to rise strictly. Two setters in a row on a full disk, the sign and the play model, must both arrive once space frees. The failure notice must not repeat on every retry.

Other callers also have to change. Anything that used to call sharedDefaults().synchronize() to get queued setter values into the file must call Preferences::shared().flush() first, or instead. That covers the written-suite test helper, the autolaunch binding test and the settings-churn program. Search history tests, including the history case in the full-disk table here, must call waitForWrites before reading the file back. Without it they would read the file before the worker has written it.

The new full-disk test mounts a 64k tmpfs over the settings folder and skips if mounting is not possible. It prepares a library and starts the player, then waits for "playing first". Next it fills the disk with unbuffered 4096-byte writes until one comes up short. It sets the sign to "second" and the play model to list, and waits for settingsNotWritten. It checks that the program still holds "second" and that the player has not played it. After removing the filler, it expects "playing second" within 30 seconds. The ini file must then contain CurrentVideoSign=second and PlayModel=1, and the notice must have come exactly once.